The text caret in the main window keeps blinking forever, even when the user has not touched the app for a long time. It should stop blinking after a period of inactivity. This saves needless repaints and CPU wake-ups, and a caret blinking nonstop is distracting.

PlannedFeatures builds a static list of entries. Each entry pairs a lambda that adds a feature object to a TFeatureList with a placement value: either -1 or SettingsPlace::Later. Features such as TAnswerTimesCommands are constructed from parts of the context C, namely Window, Session and Menus. Nothing in the list limits caret blinking today, so the blink presumably runs with no end. I plan to add the caret timeout as its own small feature, TCaretBlinkTimeout. It needs only c.Window, because the behaviour is about widget focus and user input, not session state.

Building it as a feature keeps it apart from the existing command classes, so none of them need to change. I put it after TAnswerTimesCommands and give it SettingsPlace::Later, the same value that entry uses. I have not confirmed what that value controls, so I still need to check it is correct for a feature that probably has no settings UI. The class itself needs its own header and implementation. A test should show that blinking stops after the idle interval, restarts on a key press or mouse input, and that the feature does not leave the caret hidden.